The XML read benchmark only measures a single 5 MB catalogue document against xmllint. That says nothing about how the reader behaves on documents one or two orders of magnitude larger. Catalogues of that size are now expected to read correctly, but we have no time or peak-memory figures for them beside libxml2's. Please extend the benchmark so it also reports time and peak memory for a catalogue of about 100 MB, against xmllint, with the same goals as the 5 MB case. The runs should stay affordable, and the output should make clear which size each figure belongs to.

Today the benchmark builds 22,000 catalogue items with codes formatted as "K%05d". It renders them into one document string, writes that to catalogue.xml in a temp dir, and prints the size. It then runs xmllint --noout and our own binary with --read five times each. It reports wall time against xmllint with a 1.5 factor and a peak memory ratio that must stay at or below 1.50. The item count, the run count and the "5 MB" label are all fixed in place, so there is no way to look at a larger document without copying the whole block.

I want two sizes, so I'll turn the body into a loop over a small table. Each entry has a display name, an item count and a run count: "5 MB" with 22,000 items and 5 runs, and "100 MB" with 440,000 items. That is twenty times the items for twenty times the bytes. I could instead compute the item count from a byte target, the way a reader test probably grows its document item by item. But this benchmark already sizes by item count, and a fixed count keeps the two entries directly comparable. The report labels are built from the name, so "XML read, 5 MB catalogue: time" keeps its exact text and the new figures line up beside it.

With 440,000 items, five-digit codes overflow and the codes stop having a uniform width. So the format goes to "K%06d". That changes the 5 MB document's bytes slightly, which is acceptable. A page-content benchmark that is changing alongside probably moves its codes to six digits for the same reason. The 100 MB case gets only 2 runs. Each run spawns a full process that reads 100 MB, and five of them for each tool would make the benchmark slow for little gain in the best-of figure.

Memory in the parent process matters too. The document string for the large case is around 100 MB, and keeping it alive while the children run is pointless. So I'll scope the string inside a block that renders it, writes it and prints its size, and let it go before measuring. Only the path survives. The measured children are separate processes, so this doesn't change their peaks, but it keeps the parent lean. The items vector stays alive for the whole loop iteration, though. Both sizes write to the same catalogue.xml, and the second size simply overwrites the first. If either Measure call fails we still return 1 immediately, as before. The header comment should now speak of 5 and 100 MB documents.

There's no unit test for a benchmark as such. What matters is that the run prints one time line and one memory line per size, labelled with the size name, that the 5 MB labels stay as they were, and that the 1.5 goals apply to the 100 MB case unchanged. That way a regression in the reader on large inputs shows up as MISSED rather than going unmeasured.